When a download fails because the data file cannot be written or opened, the connection log only says "FileWrite error!" or "FileOpen error!". Users cannot tell which file was involved or why the operating system refused it, for example a full disk, a file-size limit, or a missing file. The log line should name the full path of the file and give the system's reason for the failure, so users can diagnose disk and permission problems without guessing. The tests should check for this fuller message.

Today the HTTP client logs bare messages on file failures. The tests check them with LogHas, which compares the text after the kind character and 19 characters of time against the whole expected string. On the production side, I want the file-open and file-write error paths to append the path of the file, a colon, and the strerror text for the errno the failing call left. That is probably a small edit where those messages are built in the client, and I still need to look at whether errno is read before any other call can overwrite it.

For the write-failure test, everything is deterministic. The file is folder_/"w.bin.ks!", and the failure comes from the file-size limit with SIGXFSZ ignored, so errno is EFBIG. An exact LogHas match on "FileWrite error! <path>: strerror(EFBIG)" works there. I need <cstring> for std::strerror.

The open-failure test for a later connection is less fixed. The expected data file's name depends on how the task names it, and I would rather not pin that name in the test. So I am adding a LogHasLineLike helper. It checks that the text of a line of the given kind starts with a prefix and ends with a suffix, and that the text is at least as long as the two together, so the prefix and suffix cannot overlap and match a line that is too short. The prefix is "FileOpen error! " plus folder_, and the suffix is ".ks!: " plus strerror(ENOENT). The test still asserts that nothing was created under the folder. Both checks also stream LogText into the failure message, so a mismatch shows what was actually logged.